The attendance Excel sheet and the attendance query work out lateness, early departure and overtime with plain same-day minute arithmetic. They compare each time against the shift's begin or end with no rule across midnight. A shift that runs past midnight, such as a night shift, therefore gets wrong or missing figures. These figures should be measured on the shift's own timeline, the same way the day classification measures them, so that the sheet, the query's conditions and the classification agree. The export also needs to know in advance how far down the sheet it will reach.

Today LateIn, EarlyDeparture and OverTime take two "HH:MM" texts. They subtract TimeMinutes of each and format a positive difference, and a blank time gives "". WriteDay builds the begin and end texts by padding the shift's hour and minute fields. On the query side, MeetsTimeCondition uses the same arithmetic in C++ over a full scan, which deduplicates with a QSet. Both assume one calendar day, so a shift from 22:00 to 06:00 makes a departure before midnight look over time instead of early. The day classification already has a ShiftTimeline that handles this.

I'll change the three functions to take a ShiftTimeline and return Duration of the matching part of shift.Measure, passing an empty time for the side that doesn't matter. I'm relying on Measure to report nothing for an empty time, so the explicit IsBlank check can go; that needs a check. WriteDay constructs the timeline from the row's four shift fields. For the query I'll use ShiftTimeline::MeasureSql to emit the same measure in SQL, so each row carries LateIn, EarlyDeparture and OverTime and the time-condition filter no longer needs its own C++ reimplementation. TimeMinutes loses its public declaration. I'm keeping BreakTime on same-day arithmetic, since a lunch break isn't measured against the shift, and I'm documenting that.

I'll also declare AttendanceSheetLastRow(days, employees). It counts the title rows, and for each employee block the five heading rows, one totals row and two gap rows. It returns 0 when there are no employees. CountAttendance supplies the days and employees, so the caller can check the total against the sheet's row limit before writing. Tests should cover a night shift on both sides of midnight, blank times, a time exactly on the shift boundary, agreement between the SQL and C++ measures, and the row count for zero, one and several employees.